The eye-pass bytecode test is weak and heavy at once. Its gamma check passes if the 1/2.2 constant appears anywhere in the pixel program. It does not confirm that the constant is actually the exponent of the colour, and it does not catch the colour going through an absolute value, which would turn negative colours positive. The test also parses the reflection and signature chunks to compare names and layouts, which the tests that run the shaders already cover. I want the test to check the registers the compositor binds and the exact gamma encoding, with no Direct3D runtime.

Today each shader is loaded through the container reader, and the loader parses RDEF, ISGN and OSGN as well as the program tokens. Most assertions are about names and layouts: `VSConstBuffer` with `texBounds` and its four members in order, `Parameters` with `InvertY` and `pad1`, the `SourceTexture` and `SamplerDefault` bindings, and the semantic names and masks of the signatures. The register checks on the program's declarations come after these. The gamma test only looks for 0x3EE8BA2F among the tokens of non-declaration instructions. That proves the constant exists somewhere. It does not prove that pow is computed as exp(k·log c) on the raw colour.

The name and layout checks duplicate what running the shaders verifies (the d3d11 unit tests), and they carry a whole RDEF/signature parser with them. That parser already had to work around differences between fxc and Wine's compiler, such as member offsets in bytes versus components. So I am dropping the reflection and signature parsing from the reader entirely: the structs, `ParseReflection` and `ParseSignature`. `ReadProgramTokens` stays. The loader stops filling those fields, and the `Shader` struct loses `reflection`, `inputs` and `outputs`. The version-token checks remain, and the file's header comment should say where names and layouts are now checked.

The register facts still matter, so they move onto declarations. The pixel shader's single `dcl_input_ps` register must equal the register of the vertex shader's first plain `dcl_output`. That is probably TEXCOORD, since position goes out through `dcl_output_siv`. This replaces the old signature cross-check. The pixel shader must also declare exactly one `dcl_output`, o0, with mask 0xF.

The gamma check is the real gap. fxc lowers pow to log, mul, exp, and it commonly applies an abs modifier to the log source. On this product that would map a negative colour to a positive one. To see modifiers and immediates I need a small operand walker. It skips extended opcode tokens while bit 31 is set. For each operand it reads the type at bits 12–19 and follows extended operand tokens, taking the modifier at bits 6–13 when the extended type is 1. For an immediate32 operand it takes one value, or four when the component count field is 2. For any other operand it skips one index token per dimension (bits 20–21). That last step assumes only immediate indices occur in these shaders, which I will note in a comment rather than handle relative addressing.

The assertions are as follows. I collect the log, mul and exp opcodes in program order, and the sequence must be exactly log, mul, exp. No source operand of those three may carry the abs bit (modifier & 2). The constant must appear at least three times in a source immediate between log and exp, meaning after a log or mul has been seen and before the last recorded op is exp. Unoptimised code may first move the constant into a register with a mov, and that mov falls inside the same window. Requiring at least three copies matches the replicated vector immediate. I skip operand 0 because it is the destination.

The edge cases I accept knowingly: the exact-order check fails if a compiler emits an extra mul, and that is a signal I want rather than tolerate. The walker clamps immediate reads to the token count so a truncated instruction cannot read past the end. The single `sample` check stays. Other test files that listed properties or drove the factory are being consolidated elsewhere too. That is unrelated to this file beyond the same trimming of duplicated checks.